The log level enumerators are spelled in all caps (DEBUG, INFO, WARN, ERROR). That is the usual shape of preprocessor macros, and names like DEBUG and ERROR are ones that build flags or platform headers commonly define, which would silently break the enum. It also clashes with the project's constant style, where constants carry a k prefix (as kStamp does). The levels should follow that style everywhere. What users see must not change: printed level names, accepted spellings for parsing, ordering and filtering.

Today LogLevel is a scoped enum with DEBUG = 0 through ERROR = 3. Logger compares levels with >= against threshold, whose default is INFO. The Debugf, Infof, Warnf and Errorf helpers each pass their fixed level to logf. Scoping protects the names from other identifiers but not from macros. If anything defines DEBUG or ERROR before this header is read, the enumerator is rewritten before the compiler sees it, and the error message will be confusing. Renaming to kDebug, kInfo, kWarn and kError removes that exposure and matches the k-prefixed style used elsewhere.

I keep the explicit values 0 to 3 and the int underlying type, so the ordering behind enabled() stays the same. The comment on levelName stays accurate because the printed strings are separate from the identifiers. levelName still returns "DEBUG", "INFO", "WARN" and "ERROR", and parseLogLevel still matches the lower-case words. So log output and the level the user types in do not change. I rename rather than keep the old names as aliases, since aliases would keep the macro exposure I am trying to remove.

Every use has to move at the same time. That covers the levelName switch and parseLogLevel, the logger tests, the access-log test that sets a WARN threshold, the output tests building LogCapture at DEBUG, the benchmark that sets an INFO threshold, and the load tools that raise the threshold to ERROR. Any other caller needs a search, and the compiler will flag whatever I miss. The existing tests should keep passing unchanged in meaning. The threshold test checks filtering and the "[LEVEL]" prefixes. The parse table checks case-insensitive input, including the U+0130 case. The name test still expects the upper-case strings.